Refining a normal quantile is slower than it needs to be. Every Newton step asks for the upper-tail probability and then separately for the density at the same point, and both compute the same exponential of -z²/2, so it is evaluated twice per iteration. The series form of the normal tail also has a serial division in its inner loop that holds up each term. I want these hot paths to do less redundant work while returning the same probabilities and densities, within the stated accuracy.

At the moment NormalTail builds the Abramowitz–Stegun style polynomial inline. It computes exp(-z*z/2) itself, gives 0 when |z| is beyond 8, and flips to 1 − q for non-two-tailed modes when z ≤ 0. NormalDensity computes the same exponential again. In RefineQuantile the Normal branch calls NormalTail(UpperTail, x) and then NormalDensity(x) on every iteration, so the exponential is paid for twice. I plan to move the polynomial into an internal helper that takes z and a precomputed e. NormalTail will call it with its own exponential. A new NormalUpperTailAndDensity will compute e once and derive the density from it as e divided by sqrt(2π). It will then return the upper tail, using the same z ≤ 0 flip that UpperTail mode gets. I am keeping this as a combined call, not caching inside NormalTail, because that keeps the functions stateless. RefineQuantile then sets h and f from one call. The header needs a declaration for it.

In NormalTailSeries the update term = z2 * term / k makes each division wait on the previous term. Writing it as term *= z2 / k takes the division off that dependency chain. The rounding can differ in the last bits, which is acceptable given the 1e-20 stopping threshold.

Tests should check that NormalUpperTailAndDensity agrees with NormalTail(UpperTail, z) and NormalDensity(z) at negative, zero and positive z, and past |z| = 8, where the tail is 0 or 1. Quantile results should be unchanged. The series results should match the previous values to within tight tolerance.